Each time the phone call log is opened or a call is placed, the device store for the configured folder is loaded again from scratch, even though nothing may have changed since the last handle closed. Opening the log repeatedly should reuse what is already in memory and not reload it. At the same time, calls saved meanwhile, by this process or another, must still show up in any handle opened later.

Today PhoneOpenCallLog and PhoneMakeCall each call VelDevStore::Open() and hold the result only in a local shared_ptr. When the handle or the call finishes, the last reference goes away and the store's in-memory state goes with it, so the next open loads the folder again. I want one reference to outlive the calls. I'll add a small Store() helper that still goes through VelDevStore::Open(), so the folder is resolved as before and a missing store is still caught by IsMissing(). It also keeps the returned pointer in a function-local static. Open() probably hands back the live instance when one exists, so keeping it alive is what lets the next open read from memory. The store already tracks other writers, and per-kind lazy loading is arriving with it, so changes saved elsewhere should still appear without a full reload.

The kept pointer is allocated with new and never deleted. That way nothing tears it down at process exit, in whatever order statics happen to be destroyed. Two threads may open logs at once, and assigning to a shared_ptr is not thread-safe, so I guard the assignment with the existing Registry().lock. Both entry points switch to Store(). Tests should pin down three things: an open handle reads the log as it was when opened, even while calls arrive from this process and from kldevice; a handle opened later sees every call; and a call that cannot be logged on a full store is reported as failed.